When the M-Bus simulator is started with --link and the link path already holds a symlink to a pseudo-terminal, probably left by an earlier run that crashed or was killed, it should take that link over rather than fail. Anything else at that path, whether a regular file or a symlink to a non-terminal target, must be left untouched and the run refused.

The existing test checks three things. The simulator creates the link and removes it on Stop. It refuses with exit code 3 when the path is an ordinary file, which keeps its content "keep". It fails with exit code 3 when the link's folder is missing. What it does not cover is a dangling or stale symlink to /dev/pts/N left by a previous run. A restart after a crash then probably hits the same refusal as a foreign file, so the user must delete the link by hand. I want the rule to be "replace only what looks like ours", where ours means a symlink whose target lies under /dev/pts. Allowing any symlink would be too broad, because a user's link pointing at a real file should survive.

The link-creation code probably needs to check the existing entry with symlink_status and read_symlink, then remove and recreate it only in that case. The test should pin three things. A link to /dev/pts/999, which likely does not exist, is replaced by one pointing at the new Device() and is gone after the sim ends. A regular file is still refused. A link to meters.ini gives exit code 3 and keeps its target unchanged.